Numeric text in account data is read by several private copies of the same logic, and the copies disagree. The shared decimal reader handles out-of-range text badly. It picks zero or infinity only from the sign after the last exponent marker. So a very long integer part with a small negative exponent comes back as zero, and a long run of leading fraction zeros with no exponent comes back as infinity. The signed plan-id reader is also written more than once. Every caller should read numeric text the same way, with the correctly rounded result for out-of-range magnitudes.

This file has its own `parse_decimal`. It strips a single leading plus, rejects a second sign after it, and runs `std::from_chars` over the whole text. When the result is out of range, it asks `decimal_text_overflows` whether the magnitude was too large or too small. That helper counts the position of the first significant digit relative to the point and adds the exponent, which saturates. It is the correct test. The file also has `parse_signed_decimal`, which accepts an optional plus, then an optional minus and a digit, and nothing else. `number_or_null` and `selected_package` call these local copies.

The shared `parse_decimal_number` in the value helpers looks only at the character after the last `e` or `E`. A text like a one followed by hundreds of zeros with `e-5` overflows, yet it is reported as zero. A long string of zeros after the point before a one, with no exponent, underflows, yet it is reported as infinity. The settings code has a third reader, `parse_plan_id_text`, for product ids. So the same field can be read by different rules depending on which path loads it. The cause is duplication. The local copy got the out-of-range case right, and the shared one did not.

I could leave the local copies in place and only fix the shared reader. That keeps three parsers that can drift apart again. Instead I move `decimal_text_overflows` into the value helpers and rebuild `parse_decimal_number` around the local version's structure. That means the plus handling, the full-length check, and the overflow test with the signed-zero or signed-infinity result. The helper needs `std::min`, so that file gains `<algorithm>`. In this file I delete all three local functions. I call `parse_decimal_number` and `parse_signed_decimal_integer` instead, and drop `<charconv>`. The settings file drops `parse_plan_id_text` and `<charconv>`, includes the value helpers header, and uses the same integer reader. I still need to confirm that this file reaches the value helpers declarations through its includes.

Some edge cases matter. The shared reader used to reject non-finite results outright, while the local copy let the words for infinity and not-a-number through. I need to decide which behaviour the shared reader keeps and check that `number_or_null` still does the right thing with it. The shared reader also used to pass `chars_format::general` explicitly. The default format is the same, so that should not change anything. For integers, the lowest 64-bit value has to parse, since `from_chars` handles the minus itself. The old settings reader accepted a plus directly followed by digits. That includes forms like `+5`, which the local reader also took, so I need to check that the shared integer reader agrees on every sign combination the three copies accepted.

The callers trim whitespace before parsing, and that does not change. What changes is which text counts as a number, and what value out-of-range text yields.

Tests should cover the following. A decimal above the double range gives signed infinity, and one below it gives signed zero, each checked with and without an exponent. A large mantissa with a small negative exponent still overflows. A tiny fraction with a small positive exponent still underflows. A huge exponent saturates instead of wrapping. `+1` is accepted, while `+-1`, `++1`, a bare `+` and empty text are rejected. Trailing junk is rejected. On the integer side, the 64-bit bounds are accepted and one past the maximum is rejected. A product id read through settings and through package selection should give the same result.